The test support code that builds TLS server contexts and reads back what the client sent only compiles against BoringSSL. It relies on BoringSSL's smart pointers, its byte-string parser, its early ClientHello callback and its memory-BIO accessor. We want the same test helpers to build and behave the same when the project is linked against stock OpenSSL, such as a distribution's OpenSSL. That lets the adapter tests run against either library and confirm that the client offers the same versions, ciphers and groups, and sends the same server name, whichever library it uses.

Right now `MakeTlsServerContext` returns a `bssl::UniquePtr<SSL_CTX>`. `ClientHelloServerName` takes an `SSL_CLIENT_HELLO`, fetches the raw server_name extension with `SSL_early_callback_ctx_extension_get` and walks it with `CBS` to pull out the host name. `DrainBio` reads the memory BIO through `BIO_mem_contents`. Every one of these is BoringSSL-only, so this file, its header and `test_certs` cannot compile against OpenSSL. The `openssl/bytestring.h` include is BoringSSL-only as well.

For ownership I'll use the project's `zek_test::TlsPtr` from `tls_ptr.h` in place of `bssl::UniquePtr` throughout. That keeps the RAII shape and the `.get()`/`.reset()`/`.release()` call sites unchanged. For the server name, I could re-parse the raw extension through OpenSSL's own ClientHello callback. That API differs between the two libraries, though, and would mean keeping two parsers. Both libraries do provide `SSL_get_servername` with `TLSEXT_NAMETYPE_host_name`. So the helper becomes `RequestedServerName(const SSL*, std::string*)`, meant to be called inside the context's server-name callback. For the BIO, `BIO_get_mem_data` exists in both libraries. It returns a `long`, so I only copy when it is positive, then reset the BIO as before.

The contract changes, and the header comment has to say so. The old helper returned false when the extension was absent and true with "" when it could not be parsed. The new one returns false with "" when the client sent no name, and otherwise true with the name. The "unreadable extension" case disappears, because the library does that parsing now. Callers of the old function probably hook the early or certificate-selection callback. They need to move to the servername callback, and that still needs a look across the test server code. A null return from `SSL_get_servername` has to become an empty string rather than being assigned directly. The header also has to switch its declarations to `TlsPtr` and include `tls_ptr.h`. The `test_certs` source needs the same pointer swap, along with OpenSSL-compatible includes (`ec.h`, `objects.h`) and the same BIO reading.

For tests, the existing SNI tests should still capture the expected host, and a client that sends no name should yield false with "". A separate adapter test is worth adding. It parses the raw ClientHello seen by a plain loopback peer and pins the offered versions, groups and cipher order. It skips the renegotiation signal and 3DES, because those differ by library, so the test holds whichever library is linked.